Offline renders through a plug-in come out shifted late by the plug-in's reported latency, because the host has no way to read that delay. It also ignores a plug-in's signal that its delay changed partway through. Renders should come out time-aligned with the input, and the report should say what latency was removed.

The instance wrapper forwards counts from the AEffect record, such as numPrograms, numInputs and numOutputs, but not initialDelay. Host calls go through takeHostCall to the owner and are then forgotten, so an audioMasterIOChanged that arrives during processing leaves no trace a render can act on. I'm adding an initialDelay() accessor that reads the record directly. I'm also adding a flag that takeHostCall sets when it sees audioMasterIOChanged. The host answer for that opcode becomes 1, meaning the change is taken.

The flag is a std::atomic<bool>, because the callback may come from another thread than the render loop. takeIoChange uses exchange(false) so that each notification is read once. The render can check it after each block and read the delay again, rather than polling initialDelay every block without knowing whether it moved. Repeated notifications between two checks collapse into one, which is fine because the current value is read afresh anyway. Tests should pin down three things: the flag is true once after the opcode and false on the next take, initialDelay reflects the record, and a render with compensation on drops exactly the reported frames.